Banks that name external sample files fail to load today. The loader refuses every path, so a bank that references .wav samples ends with "Could not load file". WAV files referenced by a bank should load and play. When a file has been relocated or found under a different case, it should still be recognised as the same sample. Otherwise it gets loaded twice.

Right now CreateWaveDataByExtension ignores its arguments and always returns nullptr. Its comment says refusing is deliberate, so that a bank fails loudly rather than silently losing its samples. With a WAV reader now available, I can let WAV through. I take the file name from the path with FileNameOf, lower-case it and look at the text from the last dot. That means "FOO.WAV" matches and a dot in a directory name doesn't confuse things. A ".wav" extension returns a WavWaveData built from path, base, channel and quiet. Anything else, including a name with no dot, still returns nullptr, so other formats keep their current failure.

Lookup needs one more change. FileWaveData::Locate sets wantedPath to the name the bank asked for. On success it rewrites path to the absolute, normalised path of the file it actually found. LoadWaveDataForHeader compares only w->path against the requested path, so a second header naming the same sample would miss and load another copy. Comparing against wantedPath as well fixes that. Tests should cover an upper-case extension and a non-wav extension returning null. They should also check that two headers with the same relative name share one WaveData, and that a left/right pair still links correctly.